The start dialog, where the player picks Black or White, cannot be translated. Its group-box title, the two radio-button captions, the note about who moves first, and the OK and Cancel buttons are all fixed English literals. A translation catalogue has nothing to pick them up from. The about box has the same problem and is being handled alongside. The dialog should show translated text when a catalogue is loaded. A longer translated colour caption should stay fully readable and must not be clipped or run into the other radio button.

Right now frmStart builds every caption from QStringLiteral or from a char array that it passes through QString::fromLatin1. Nothing goes through tr(), so lupdate never extracts these strings and no loaded translator can replace them. The fix for text is simple: wrap each user-visible string in tr(). frmStart is a QDialog with tr() available, so the contexts end up under the class name. I need to keep the "&Black" and "&White" mnemonics inside the translatable strings, so translators can choose their own accelerator letters. The caption array becomes QStrings built by tr() instead of Latin-1 char pointers.

The layout is the harder part. Both radio buttons have fixed 63-pixel widths at lefts of 16 and 88, so a longer caption would be cut off. I could give up absolute geometry and use a layout manager. But the dialog has a fixed size, and everything else in it is placed pixel by pixel, so that would be a larger change than the problem needs. The smaller fix is to resize each button to the larger of 63 and its sizeHint width. The width has to be measured after setFont(DialogFont(true)) and the text colour are applied, so the hint reflects the bold font. The second button then starts at the larger of 88 and the first button's right edge plus 8. English keeps its current positions and a long translation pushes White to the right. An edge case I am not solving: if both captions are very long, the second button can run past the group box's 193-pixel width. I accept that for now. The label below and the OK and Cancel buttons keep their fixed geometry.

Using std::max means including <algorithm>. The about box changes in the same way through tr() and QCoreApplication::translate, and that file gets its own room-making logic. A test should set a long caption and check two things: the first button's width is at least its sizeHint, and the second button's left edge is beyond the first button's right edge. With the English captions, the buttons should stay at 16 and 88.